A read-only index that ships with the program is content, but today a damaged copy goes unnoticed. If the file is truncated or a page is broken, lookups and prefix scans just come back empty or short, as if the keys were missing. A value that fails to decode gives no hint of which file is at fault. These cases should be reported as damage of that index file, naming the file.

Right now the constructor opens a read-only index, sets m_readOnly and goes on without checking anything. contains and scan look only at whether rdbFind returned 0, 1 or a matching 2. Every other status ends up as "not found" or nil. So RDB_SHORT_READ, RDB_BROKEN_RECORD, RDB_DAMAGED, RDB_HEADER_FAILED and RDB_NEGATIVE_PAGE all look exactly like a missing key. A file cut short can pass even this, because the pages that are present may still answer. I'll compare the file size against HeaderBlockSize plus PageSize times header.extent when the file is opened, and report "Damaged index" through qelFileError with the platform path. I'll keep that path in a new m_file member, which stays empty for writable indexes. Writable indexes are the program's own working data, not content, so they keep their current behaviour.

For the rdbFind statuses, I'd rather use one small checked(status) wrapper than repeat the switch at each call site. It reports the damage and then returns the status unchanged, so the callers' existing logic keeps working once the error hook returns. decodeBuffer needs a qelFileErrorScope whenever m_file is set, so that decode failures name the file. Every rdbFind call in scan needs wrapping, including the ones in the continuation loop, which still need a look. The header comment has to list the new message. Tests should cover a truncated read-only file, a corrupted page found during contains and during scan, an undecodable value, and a writable index that still raises no damage report.